The test sources have grown wordy comments. Above structs, helpers and test slots, the explanations run two or three lines and restate what the data rows and assertions already show. This file covers uninstall, the recorded manifest, locks and reinstalls, and the command-line, output and install-fault tests share the same habit. The comments take more reading than the tests they describe, and they drift from the code. I want each of these comments cut to one short line that still states the behaviour the test pins down. Test logic, data rows and assertions stay exactly as they are.

Right now the fixtures and test slots here open with multi-line prose. WatchedLocks explains that writing the record's folder is slow, so a save soon after the first is deferred to the end of the run. Installed describes the titles Fresh and Merged and says the manifest sits in the sandbox's data folder, outside its home. checkLeftAndRecorded spells out `left` and `recordedAfter`. The data-driven slots each carry a small paragraph: uninstallRemovesOnlyWhatIsUnchanged, untrustedManifestRemovesNothing and reinstallReplacesEntries do, and so does aMissingKindFolderKeepsItsRecord. Much of that text repeats the column names, such as `kept`, or the test's own name. That repetition is why the comments are heavy.

I could delete these comments outright, since the slot names already say a lot. But a few facts are not visible from the names. The dry run reports the same as the real run. Links out are never followed. The slow record folder is what defers the second save. A missing kind folder means something like an unmounted volume. So I will keep one line per comment that carries those points and drop the restatement. Some detail goes, for example that the manifest lives outside the home in Installed. I accept that, because the fixture's own code shows it.

The main risk is that a shortened line says something the test does not check. For checkLeftAndRecorded, "what is `left` under Titles.localized" has to match how the helper builds paths. The removed wording says "below the titles folder", so that fits. For untrustedManifestRemovesNothing, I am changing "manifest" to "record". That matches the file's other usage ("keeps its record"), so it does not introduce a new term. For reinstallReplacesEntries, "keeps a trusted record" restates "unless that record cannot be trusted" without turning the condition around.

The same trimming applies to the sibling test files: the command-line end-to-end tests, the output test and the install-fault tests. Their comments get the same one-line treatment, and their code stays unchanged. Since only comments move, nothing new needs testing. The check is that the suites build and pass exactly as before, and a reread that each shortened comment still matches its assertions.